Several of our test files each define their own local copy of 2π (and one defines π) as a hand-typed literal. The transformer core golden tests are one of them. These duplicated magic numbers are easy to get subtly wrong and drift between files, and they ignore the constants the framework we already depend on provides. Please have the tests use the framework's standard math constants instead of private literals, so every test agrees on one source for π and 2π. The golden reference comparisons must keep passing at their existing tolerances.

Right now this test file declares `kTwoPi = 6.283185307179586` in its anonymous namespace. It uses it in four places: the sine drive and DFT bin frequencies in `harmonicAmplitudes`, the 2 kHz input in `SmallFixedInputMatchesReference`, and the 150 Hz-plus-DC input in `OutputSideWithDcAndFourSubStepsMatchesReference`. The same literal is repeated in the local oversampler tests, the transformer block tests, the rail state tests and the other transformer core tests. The metering tests carry a `kPi` that they double. Nothing is wrong numerically, but there are several private copies of a constant JUCE already exposes as `juce::MathConstants<double>::twoPi`.

I'll drop the local constant and reference `juce::MathConstants<double>::twoPi` directly. For that I need `<juce_core/juce_core.h>` included explicitly rather than leaning on whatever the DSP headers happen to pull in. I considered keeping `kTwoPi` as an alias of the JUCE constant. Using the framework name inline is clearer and leaves nothing local to drift, even though lines get longer. The 150 Hz call needs rewrapping to stay within the formatter's width. I'll apply the same treatment to the sibling test files. In the metering file I'll keep the `2.0 * pi` form so its expressions stay recognisable.

The main edge case is bit-level reproducibility. The golden checks compare against stored reference samples at 1e-9, and several other tests use `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on expressions built from 2π. Those only keep passing if the JUCE constant is the same double as the old literal. That needs confirming rather than assuming, by checking its definition and rerunning the suite. The stored golden values themselves must not be regenerated: the point is that the existing references still match unchanged.